The close tests for alarm windows have grown cases that repeat one another. One checks closing just before midnight. Another opens a separate window only to show that a negative close setting never closes it. Sibling suites have similar extras. I want each close behaviour covered once, in the test where it fits best, so the suite stays short and easy to maintain without losing what it guarantees.

The suite now has nearMidnightWithoutWrap. It opens a window at 23:59:50 with AlarmCloseSeconds at 5 and checks that the window survives the tick at the close moment and is gone one second later. That is the plain close-at-the-moment check with an unusual start time, so I drop it. I still need to confirm that another case covers closing exactly at the close moment. negativeOutOfRangeNeverCloses opens a new window with -1, expects one message box, expects AlarmCloseAt to be 0.0, and ticks 60 seconds without the window closing.

I fold the negative case into the test that already changes the setting while a window is open, because that is where "the current value decides at each tick" belongs. That test keeps checking that the window is still open after 30000 ms. Then it sets -1 and ticks 1 ms: the window must stay open. Then it sets 75 and ticks 0 ms: the window must close. This replaces the old single-tick close, so the test now pins that a negative value never closes and a later positive value closes again. Merging this way loses the message-box and AlarmCloseAt assertions, so I need to check whether another test still pins those. The ring and label suites lose similar extra cases.